The seqlock around the shared base value gets its ordering from standalone thread fences around relaxed loads and stores. Readers must still never get a torn or mixed base while a writer runs. The ordering should sit on the loads and stores themselves.

Today load_base reads base_seq with acquire, reads base_d and base_t relaxed, issues an acquire fence, then rereads base_seq relaxed and accepts the pair only if the count is even and unchanged. store_base bumps base_seq to odd with a relaxed store, issues a release fence, stores both words relaxed, then publishes seq + 2 with release. That is the usual fence-based seqlock. Some tools and readers probably handle fences poorly, so I want each access to carry its own ordering instead.

I make both data stores release. A reader whose acquire load sees a new base_d or base_t then synchronizes with a store that comes after the odd count, so its relaxed reread of base_seq cannot see the old even value and it retries. The acquire data loads also keep that reread from moving above them. This covers the mixed case of an old base_d with a new base_t. The final release store of seq + 2 and the first acquire read of the count stay as they are. A test should run a writer storing pairs with a fixed relation between d and t against several readers, and assert that no returned pair breaks the relation.